ZUVStatistics registers for the terminate and enter-background notifications under a raw `this` key. It relies on a hand-written destructor that calls removeObserver(this) to end them. That manual pairing is easy to get wrong, and a missed removal leaves a callback that reaches a destroyed object. Each subscription should be owned by the object and end automatically when the object goes away.

Today the constructor calls `center.addObserver(this, name, nullptr, ...)` for the will-terminate and did-enter-background notifications. Each callback calls `statistics_.synchronize()` through a captured `this`. The destructor exists only to call `removeObserver(this)`. The notification center is moving to an API where addObserver takes no owner key and returns a registration handle that cancels the subscription when it is cleared or destroyed. The timing manager, view controller, object controller and tests are all being moved the same way. I could keep a key-based removal path, but an owned handle removes the need to remember the pairing.

So I store each returned handle in an `observers_` member and delete the destructor entirely. The header needs that member declared, probably as a vector of `platform::Registration`, and the destructor declaration has to go too. I also need to check that `observers_` is declared after `statistics_`. Members are destroyed in reverse order, so then the registrations end before `statistics_` is torn down. A test should post either notification, check that synchronize runs, then destroy the object, post again, and see no callback.